Every GUI test binary builds its own QApplication with a copied lambda. The copies differ in small ways: some force the offscreen platform, some never set a platform at all, and several carry their own fontconfig leak suppression. Tests should share one consistent way to get the application so that the suites behave the same and stop drifting apart.

In this shell test, app() holds a static QApplication* made once by a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty, fills a static argc/argv named "posewright_shell_test", and returns a new pointer that app() dereferences. The other suites have near copies, and they disagree. One uses qEnvironmentVariableIsSet instead of the emptiness check. Two never set a platform at all. The robotgl one wants "xcb". Three of those other suites also define __lsan_default_suppressions for libfontconfig. That symbol can only be defined once per binary, so it probably belongs with the shared helper too. I need to confirm that.

I'll make app() return testsupport::testApp(), which defaults to offscreen, and add the include. The robotgl suite passes "xcb" and still turns off its ViewDriver after creation. That means the helper has to take an optional platform name and must still respect a platform the caller already set. A check worth pinning: a second call returns the same instance, and an existing QT_QPA_PLATFORM is left alone.